Some sources no longer match the project's formatting style. One constructor initializer list is split over several lines where one line fits, and a stray extra blank line sits before a section comment. Reformatting them keeps the code consistent and keeps formatter runs from producing noisy diffs.

In this file, the `SheetBuilder::Generation` constructor lists `ctx_`, `target_`, `random_` and `settings_` one per line. The formatter's column limit lets them fit on one line after the colon, so the formatter would join them. After `AddAnswerBank` there are two blank lines before the "Public steps" divider comment, where one is the usual spacing. Neither spot changes behaviour. It is whitespace only, so I keep the initializer order and expressions exactly as they are.

The same pass probably touches other files: re-wrapped calls, include ordering, a long header comment re-flowed to the column limit, and a concatenated string literal in a test table split across lines. I apply the formatter rather than editing by hand so the results match its output. Nothing new needs testing. The existing tests only need to build and pass unchanged, which confirms the reformat altered no logic.